Errors from our Result and Status types are bare strings today. A caller that needs to react to a failure has to match on message text, and nothing beyond that text can travel with an error. We want the error to be a small structured value whose human-readable text stays reachable as its `message`, so that more detail can be attached later without breaking callers. The texts themselves must not change: every JSON reader test still expects the same wording and line/column positions. This test file has to be moved onto the new shape.

Right now, in these JSON reader and record tests, `r.error()` is a `std::string`. The tests compare it against literals like "invalid value: integer `-1`, expected u64 at line 1 column 2". They stream it into gtest failure output with `ASSERT_TRUE(s) << s.error()`. Helpers such as `parse_sample` and the tuple lambda forward a failed `Status` into a `Result` through `std::unexpected(st.error())`. Once the error type becomes a struct, each of these uses either stops compiling or changes meaning, so the file has to follow the type change.

The text is the thing these tests check, so I read the `message` member everywhere a string is wanted. In `error_of`, the conditional `r ? std::string() : r.error().message` needs both branches to be `std::string`. Left as `r.error()`, it would no longer yield a string, or might not compile. Every `EXPECT_EQ(x.error(), "...")` becomes `EXPECT_EQ(x.error().message, "...")`. The streaming sites in `ASSERT_TRUE` become `<< x.error().message`.

I could instead give the error struct an `operator==` against strings and an `operator<<`, and leave most of this file untouched. I prefer not to. An implicit comparison with a string hides the fact that only the text is being checked, and it would make the whole error look like a string again. That works against the point of the change. Spelling out `.message` keeps each assertion honest about what it pins, and it matches what the other suites (config, SQL parser, CTE, segment writer, candidate JSON) are doing at the same time.

The forwarding helpers need some care. `parse_sample` and the pair lambda in `Tuples` now pass `st.error().message` to `std::unexpected`. That relies on the `Result` error type being constructible from a plain string, which I still need to confirm in the header. It also rebuilds the error from its text alone, so any other fields the struct carries are probably dropped on that path. For these tests that is fine, because they only look at the message. Passing the whole error through would keep more, but the text is all that matters here, and going through the string keeps the helper independent of the struct's other fields.

Nothing about the wording or positions should move. The recursion limit still reports column 129 for bare deep input and column 133 when it sits under an unknown key. The array-form length errors keep their "expected struct Sample with 4 elements" and "expected 4 elements in sequence" texts. The caller-supplied "struct Pair with 9 elements" expectation survives. `JsonValue` parsing and the map and vector readers keep their messages too. Tests that only use `has_value()` or dereference the result need no edits.

The tests should pin exactly what they pin today: the full message string, position included, for each failure. That way the type change is shown not to disturb any reader's output. The `<<` diagnostics only need to keep printing something readable when an assertion fails. Beyond this file, every other caller of `.error()` on these types will need the same treatment. The compiler should flag most of them, but string-compatible contexts such as `std::unexpected(...)` may build silently, so those are worth a deliberate look.